When an optional module (media, printing, downloads) is missing or fails to load, the user is not told. At most a warning reaches the log, and playback, duration checks and printing just fail silently. The user should get one clear message box, titled "Tonequill", the first time a missing module is needed, whichever player, worker thread or document asks first. It should say which library failed and what cannot be done without it. A failed download should fail the way downloads normally do. Loading must stay correct when several threads ask at once. A Qt without the OpenGL share-context setter should cost only the browser, not every start.

Today `loadModule` takes a file name, a label, an initializer list of entry points and an optional `beforeLoad` hook. On failure it returns an empty vector and logs a warning. It has no notion of telling the user, and it does not remember a result, so each caller caches for itself. The media code does this with a `MediaCode` struct guarded by a mutex and a `tried` flag. The first call to `media()` loads the module and every later call returns the stored entry points. Printing and downloads go through their own deferred wrappers. Nothing links a failed load to a message box.

I want the knowledge to live with the module itself. A `ModuleFile` description will carry the file name, the label, the entry points, the `beforeLoad` hook and a sentence saying what the user loses without it. That sentence is left empty where the caller already reports failure, as downloads do through their failure callback. `loadModule` then becomes the single place that loads, caches and tells. The first call for a given file and folder list does the work, from whichever thread it comes. Concurrent callers wait and get back the same vector by reference, and a failure is announced once. The announcement goes through a notice hook, because the platform layer must not depend on the dialogs service. The app installs that hook in `installServices`, and it shows an Exclamation/Ok box titled "Tonequill" when dialogs exist.

With caching inside `loadModule`, the mutex and `tried` flag in the media code are redundant. Keeping them would also hide a detail: the media code currently caches per selection, so switching folders resets state in two places. I'll replace it with an atomic `shared_ptr` to an immutable source, holding either linked entry points or folders. `media()` reads it without a lock and either returns the linked points or asks `loadModule`, which answers from its cache. Duration measurement from worker threads then needs no lock of its own. `useMediaModule` and `useLinkedMedia` simply store a new source.

There are several edge cases. Four threads measuring durations at once must yield exactly one message, and that message must appear on the GUI side. Two players each trying two songs, plus a CD output, must add nothing more. Two printers each beginning two documents must say it once. The caching key has to include the folders, because tests point at an empty temporary directory and then restore linked media in teardown. The message text should come from `rt::messageText` combining the "could not be loaded" line with the module's sentence. In the player, the first unplayable song speaks and later next/previous/play commands stay quiet, leaving the player Stopped.

Tests should pin a few things. First, the program's undefined dynamic symbols must include `QOpenGLContext` but not `qt_gl_set_global_share_context`, since that setter should be looked up at run time where the web engine loads. `qtShareContextSetter()` should be non-null. Even with the program's module folder, `makeWebEnginePane` must return null here, and `libQt6WebEngineCore` must not appear in `/proc/self/maps`. I set `QTWEBENGINE_DISABLE_SANDBOX` when running as root.

Next, copying the print module into a temp folder and calling `loadModule` from eight threads must run `beforeLoad` exactly once and hand every thread the same first entry point. Finally, a table-driven case covers media, printing and network against an empty folder. For media and printing it expects exactly one message with the right title, text, icon and buttons. For the network case it expects none, only two failed downloads from `DeferredHttp`. A playlist-level test checks the same rule through the main window's menus.